Today the viewer and the repair tool end with exit status 0 after a check stops them: a missing settings file, a running host, a refused entry, an unusable width argument, or a backup question answered No. A shell script cannot tell these runs from successful ones. A run that did its work should end with 0, and a run stopped by a check should end with 1. A failed read should keep its error-number status, and its report should also name the settings file and give the system's reason for the failure, so the user can see what went wrong.

On POSIX, OsExitProcess treats exit code 0 as the normal end. If a message could not be written, it swaps in the output failure code, and it always passes only the low 8 bits to _exit. A refusal, whether NotFound, HostRunning or a declined backup question, goes down the same path as a success, so it exits 0 too. The Windows programs behave the same way, but a shell needs a different status for each case. I plan to split the ending into a done status of 0 and a refused status of 1. Per its comment, the program entry ends with 1 when a check stopped it, 0 when it did its work. OsExitProcess then keeps 0 for work done and maps any other error number through its low 8 bits.

There is a collision edge case. An error number whose low byte is 0 or 1 would read as done or refused. StatusOfError therefore maps those to 255, and it also applies to the output failure code when that replaces a self-chosen ending. A run that ended by itself but could not show its message is then neither success nor a refusal the user was told of. A run that ends with an error number keeps it, as now. I'll also fold cleanup of unfinished files into the one ending routine, so every exit path goes through it.

The runtime error report gains a second line: the settings file name and the system's reason. For the /proc/self/mem read that is "Input/output error". For a settings path that is not a plain file it is "not a plain file". The report's first lines and the 1117 and 5 statuses stay as they are.

For tests, the viewer's table rows expect 1 exactly when no value is printed. The letter-case and time rows expect 1 when the file is absent. Both host-running cases and the missing file expect 1. The read-failure regexes must match the new reason line. The repair tests change the same way: 1 for a refused entry, a bad width, a declined question and a missing file. The shared Report helper takes the reason text. The child runner should also record the terminating signal, so a crash can't pass for an exit code.